NVR channel setting pages refuse to work for channels added over ONVIF. The OSD preview page and the stream page show "Onvif protocol access devices do not support channel setting functions" and disable their controls. The channel-usability check also rejects these channels. These channels should be configurable like any other online channel. Only offline channels should still be blocked.

Today `requestChannelOsd` looks up the channel's own `LiveDevice` through the device manager and bails out with -1 in two cases. The first is when the device isn't online. The second is when `own->onvif` is set, in which case it clears the controls, sets the ONVIF notice and calls `setControlsEnabled(2, false)` (the last three only when not in copy mode). `QSysCnfStreamSetting::requestChannelCapability` repeats the same pattern, and `channelUsable` folds `!own->onvif` into its result. I'll drop the ONVIF branch in all three places so the only gate left is the online state. The offline branch stays as it is. I'll also read the state directly through `own->state.load()` instead of the `deviceState()` helper, so call sites use the atomic consistently. A missing `own` still falls through as usable.

The tests need to follow. `offlineAndOnvifChannels` becomes `offlineChannels`, with the onvif column and the ONVIF row removed. It keeps the offline case, which must show "The device is not online", and the online case, which must show an empty notice. The playback registry test should compare `listed->state.load()` instead of calling `deviceState`. Other remaining uses of `deviceState` probably need a look as well.